The effective branching factor calculation sits among search setup code, and the uppercasing helper sits among command-reading code. Both are general utilities that belong elsewhere. They should live beside related code so each file stays focused, without changing what either computes.

EBF averages the ratios of node counts between consecutive depths, up to three of them, stepping back from Len. It skips any ratio whose lower count is zero or whose index would fall below zero, and it returns 0.0 when no ratio applies. Today it sits next to InitSearch and FixedDepthLimits in the search setup file. It reads more naturally beside the PV and line-walking code, near WalkLegalPV. UpperCase has the same kind of problem: it sits in the command-reading file next to ReadLnCmd, although it is a plain string helper. I move it into the console file after ResetConsole. The IsRootMove and IsExcluded helpers also come out of the setup file, and their new home still needs a look.

I move each body unchanged rather than rewriting it, so behaviour stays identical. The risky part is visibility. The declarations of EBF and UpperCase are probably in headers, and those need checking. ReadLnCmd still calls UpperCase, so it must still see a declaration. Callers of IsRootMove and IsExcluded must still resolve after the move. A test should pin down EBF on a short history, on a zero node count, and when Len is 0.